The alpha-blend SIMD code, like its neighbours in logic, posterize and difference, repeats the same scaffolding in every kernel. Each file declares its own `hn` alias next to the shared pixel helpers. Each vector row loop works out pixel pointers and loops over the three components by hand. Each public entry point wraps the dispatched row function in a lambda only to pass along constants such as alpha levels or a key. Trim this file down to the blending arithmetic by using shared helpers for that scaffolding. Output must stay bit-for-bit the same.

Today `blend_row_yc` runs `row_steps`, and each whole step gets a lambda with a pixel index `i`. That lambda recomputes `values_of(s + i)` and `values_of(d + i)`, then loops `c` over 0..2. For each component it loads `lanes` int16 values at `c * lanes`, promotes them, blends them with `a[c]`, saturates and stores. The three-way loop and the offset arithmetic are identical in the NOT kernel in the logic file and the YC posterize kernel. Only the per-vector body differs. The tail uses `blend_pixel_saturated` per pixel, and that should stay.

I'm moving that walk into the pixel helper header as `flat_steps`. The kernel body then receives a component index and a flat int16 offset, `(c, at)`. I take `sv` and `dv` once from `values_of(s)` and `values_of(d)` before the loop. The body indexes `a[c]` for the alpha pattern and `sv + at` / `dv + at` for the data. `at` is probably `3 * i + c * lanes` for each step. I need to check that `flat_steps` produces exactly that, including how it hands the leftover pixels to the scalar lambda, so that tail handling matches `row_steps`. I'm not flattening the whole buffer into one plain int16 loop, because the alpha patterns come from `component_pattern` and repeat with period three vectors. The kernel still has to know `c`.

The second piece of scaffolding is dispatch. `alpha_masked`, `alpha_masked_keyed`, `alpha_yc` and `alpha_rgb` each store `HWY_DYNAMIC_DISPATCH(...)` in `row` and then build a capturing lambda. That lambda only forwards the row pointers plus `ay, acb, acr`, `ar, ag, ab`, or `a, key`. If `for_each_pair_row` and `for_each_masked_row` accept the row function and trailing arguments and call it as `row(s, d, n, extra...)`, the lambdas go away. The arguments have to be passed in the same order as the kernel signatures: `blend_row_yc(s, d, n, ay, acb, acr)` and, for the keyed one, `(s, d, m, n, a, key)`. I need to check that the variadic helpers copy or forward `key` in a way that compiles for its type. The early-return scalar branches in `alpha_masked_keyed`, `alpha_yc` and `alpha_rgb` stay as they are. The masked case has no extra arguments, so it passes the dispatched pointer alone, like `mask_not` does in the logic file.

The local `namespace hn = hwy::HWY_NAMESPACE;` goes. `pixel_simd::HWY_NAMESPACE` is expected to provide that alias, so `using namespace` brings it in. Keeping both would be at best redundant and could conflict, so every kernel file drops its own copy together. I'll note on the using line that it also supplies `hn`, so readers don't go hunting for it.

Other files have to move at the same time. The pixel helper header needs `flat_steps` and the alias. The row-iteration header needs the variadic `for_each_pair_row`, `for_each_masked_row` and `for_each_triple_row`. The logic, posterize and difference kernels get the same treatment. Posterize's RGB and HSV rows and the difference kernel also lean on an RGB-step helper and a shared space-conversion header. That part isn't about alpha, but it shares the helper header, so everything must build together. The other blend kernels in this file, such as the RGB and masked rows, should be checked to make sure they still compile against the reshaped helpers.

Tests should check that the SIMD path matches the scalar per-pixel functions exactly. Row widths should include zero, one, just under a full step, exactly one step, and one step plus a remainder. That catches offset mistakes in `flat_steps`, since a wrong `at` would mix Y with Cb or Cr. Alpha values should include 0, 4096 and values in between, with input near the int16 limits so saturation is exercised. The keyed and masked entry points need both their scalar early-return and their vector cases covered, so I can confirm that `a`, `key` and the channel alphas reach the kernel in the right positions.